The list's row copy (Ctrl+C or the context menu) pastes registry text such as a registrar beginning with "=" straight into a spreadsheet, where it runs as a formula. The file exports already guard against this with a leading apostrophe. The copy should do the same, so pasted rows match the exports.

In the list export code, `appendField` and `appendSheetField` each check for a formula inline. The check is: the origin is `Origin::Reply`, the value is not empty, and its first character is one of `=+-@`, a tab or a CR. When it passes, both write an apostrophe before the cell. The list view's `tsvCell` now needs the same rule, and a third copy of that character set would drift. So I'm moving the test into the core text helpers as `runsAsFormula`, declared next to `safeToShow`. This file includes `core/text.h` and both functions call it. Each keeps its own `Origin::Reply` condition, so the exports' behaviour stays as it is.

On the view side, `tsvCell` gains a flag that is true when `fieldAtListColumn` returns a field. Only registry columns get the apostrophe, not our own status text. Within this same task, copying falls back to the current row when nothing is selected. Ctrl+C is left to the window so it copies whole rows instead of one cell. The copy actions are enabled for that current row too. The test should pin down three things. A crafted registrar appears in the copied row with the apostrophe in front. Tabbing into the list and pressing Ctrl+C copies the current row's full set of cells. The filter field's own Ctrl+C keeps working.